Dialogs with long titles, such as "Specify the new image size! (Batch Resize)", come out narrower than their title. The desktop's title bar then cuts the title off. Every dialog should be wide enough to show its whole title and still be centred as before, with its buttons at the right edge.

Xom_Dialog's constructor takes the width its builder asks for and uses it for the window, the main column, the content, the separator and the button area. The title plays no part in that width. The value dialogs ask for a fixed width that is too small for their longer titles. I want a helper that estimates how wide a title bar needs to be: the title measured in a bold Helvetica of about 14 points, plus room for the bar's buttons and margins. The dialog then takes the larger of the requested width and that estimate. Measuring needs the display to be open. It also changes the current font, so the helper has to restore the earlier font afterwards, and an empty title needs only the buttons' room.

runModalDialog re-centres the window using a half-width that the caller computed from the requested width. I'll record how much the title widened the dialog in a const titleWidening member so that call can add half of it. Every child widget has to take the widened width so the cancel button stays at the right edge. The test should check several real titles: the window is at least the estimated width, its x is centred, and cancel sits within 20 pixels of the right edge. A colour chooser with a long title should widen too.